The Download and Upload tabs show only their transfer tables, so there is no at-a-glance summary of how much of each queue is left. Each tab should carry a totals line under its table, kept current as the queue changes.

Today the main window header exposes the two transfer tables, Downloads_ and Uploads_, and layoutWindow adds each table directly as a tab page. There is nowhere to put a summary line. A status bar would have to track which tab is active, so I prefer a label inside each tab. I wrap each table in a page widget with a zero-margin vertical layout. The table takes the stretch and a QLabel sits beneath it. The header gains two label pointers, initialised to nullptr, with accessors downloadTotals() and uploadTotals(), so the controller can reach them the same way it reaches Downloads() and Uploads().

The controller then hands each source model and its label to a showTotals helper. That helper lives in a new TransferTotals header and still needs writing. It has to refresh when rows are added, removed or changed. A test should pin down that the text updates after those events and also reads sensibly when a queue is empty. The Log tab stays as it is.